Today the embedded browser view only ever shows the program's own pages: every request to a web address is blocked, and clicked web links go to the user's browser. That rules out the forum tab, which has to show the product server's forum inside the program, and local pages that carry pictures hosted on that server. I want a view to be able to trust exactly one remote server, identified by scheme, host and port. It should either load its pages in place, with everything they need, or only its images inside local pages. Anything else stays blocked.

Right now there are two gates. The request interceptor, TLocalOnlyInterceptor::interceptRequest, lets through only our two custom schemes plus data and about, and calls info.block(true) on everything else. TWebPage::acceptNavigationRequest accepts the same schemes. For a clicked http, https or mailto link it hands the address to QDesktopServices when OpenLinksOutside is set, and it never lets such a page load inside. The view also does not keep the interceptor after creating it, so nothing can change its behaviour later.

I will give each gate one allowed origin and not a list or pattern, because the need is one server, the product server from the services setup. The interceptor gets an Origin and an ImagesOnly flag, the page gets an InsideOrigin, and a single TWebView::AllowOrigin sets all three. In images-only mode it clears InsideOrigin, so remote pages still never open in the view and only image requests from that origin pass the interceptor. To reach the interceptor, the view has to hold it in a member instead of creating it inline. A NavigateUrl entry point lets the forum tab load a web address through the existing StartLoad path.

The origin check goes in a free SameOrigin function so both gates use identical rules. Scheme must match exactly and host case-insensitively. Ports are compared through QUrl::port with a default of 443 for https and 80 otherwise, so an explicit default port matches an omitted one. A default-constructed or host-less origin must match nothing. That keeps a view with no allowed origin exactly as strict as today, and lets images-only mode pass an empty QUrl to turn off inside navigation. Redirects and subresources from other hosts stay blocked, which is acceptable for the forum.

The test should run the program against the loopback fake server with the product server pointed at it. The forum route is a query on the same path as the login and message-poll posts, so the fake service needs a way to choose a route by a substring of the request body. I will add that to AddRoute, AddRouteLine (a body= option) and Resolve. The test should pin down that the forum tab's page and its banner are actually requested and shown. It should also check that message pages with server images render, and, since the setup-saving code no longer writes the password, that no password ends up in setup.ini.